The shared test support header for the command-line tool tests has grown more hand-written code than it needs. Splitting text into words and building a binary STL both take several lines of manual looping and byte-shifting, and a renderer-availability check remains that probably no test relies on. Tests also have to pull in common standard headers themselves. I want the header to be the single place that supplies what every tool test needs, with short and obvious helpers, so that each test file stays small and easy to read. The tests should still check exactly what they check now.

Right now `words` reads the text through an istringstream, splits it on single spaces with getline and skips empty pieces, so runs of spaces collapse and a tab stays part of its word. `binary_stl` pads the header to 80 characters and then feeds the count and every float coordinate through a `put` lambda that shifts out four bytes at a time, with a memcpy to get at the float bits. That is why `<cstring>` is included. `have_renderer` shells out to `rsvg-convert --version`. I think no test calls it anymore, but I still need to grep for it before I drop it.

For `binary_stl` I want to append the raw four-byte count and the raw 36 bytes of each triangle's float array. This writes numbers in host byte order. STL is little-endian, and every host we build on is too, so the bytes match. I will put that assumption in the comment so it is visible, and then `<cstring>` can go. The count still takes the mesh size when `announced` is negative and `announced` otherwise, truncated to 32 bits. For `words`, a regex that splits on runs of spaces with a -1 token iterator fits in one line. It only splits on spaces, so a tab still stays inside its word. One thing I have to check: the regex iterator can yield an empty first token when the text starts with a space, and maybe for empty text too. The old loop never did either. I need to look at what the callers pass before I rely on it.

I also want the header to include `<algorithm>`, `<cmath>`, `<limits>`, `<random>` and `<regex>`, because the tests use them. Alongside this, the help test uses the header by its plain name, inlines its man-page cleanup, and runs the groff warning check inside the single help test. The existing STL and help tests should keep passing byte for byte. That is what pins the new `binary_stl` output, including a non-default announced count.